The detection, viewer-state and DIB-allocation headers have moved to new directories, but the detection unit test still includes them from their old places, so it no longer builds. The file also doesn't match the project's current formatting: many lines run past 100 columns, switch cases sit on one line, and comment spacing is uneven. I want the test to compile against the new header layout and to pass the formatter unchanged, with no test logic altered, so the suite builds and the format check stays clean.

Right now the test's first include is the detection header under the capture directory, and it pulls the viewer state from app and the DIB allocation helpers from capture. Those headers have moved. Detection now lives in its own detect directory, viewer state and settings in state, and the DIB helpers and text utilities in base. Sources that use them, like the window code and the detection benchmark, are already being pointed at the new paths. Until this file follows, it fails at the preprocessor, so that is the part that has to change.

The fix for the build is just the three include paths. The file's own header, now under detect, stays first, as it is now. I'm swapping each path in place and not re-sorting the include block. The others keep their order, so the edit stays small, and if include sorting is enforced, the formatter run will show it.

The rest of the work is formatting. The project is being brought in line with a 100-column limit. The changes elsewhere show what that style does. Short free function bodies no longer stay on one line, as in DibStride and the small window helpers. Class access labels get a fixed indent. Long argument lists wrap and line up under the opening parenthesis. This file has many lines over the limit. There are SCOPED_TRACE messages, the memcpy calls in the burst test, the `pick` lambdas in the random-frame tests, and the one-line for loops that fill blocks and nudge channels. The case tables in the gap-jump test also run long. It also has one-line case labels in the RandomFrame switch and the seed switch, a double blank line before the random-frame section, and trailing comments padded by hand. I'd rather run the formatter over the whole file than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next format check would flag the file again.

The risk is that reformatting changes meaning, so I check the spots where layout touches logic. In the seed switch, the one-line "case 0: seed.x = w; break; // odd client width" splits into separate lines. The comment then trails the break, which is harmless. Cases 2, 3 and 4 must still fall through to the same guarded `pair.left >= 0` assignment. The for loops that get wrapped keep a single statement as their body, so nothing slips out of them. Aggregate initialisers in the case tables are only re-broken, so every field keeps its position. In the gap-jump cases, for example, the expected left and right edges stay the fifth and sixth members. The comments on the threshold and seed-outside tables lose their extra padding, but their text stays the same.

Other files need the same two-part treatment: any include of the moved headers has to be updated and the sources re-run through the formatter. The benchmark, the main-window test helpers and the window procedure are the ones I know of. Whether anything else still points at the old capture or app paths needs a project-wide search before I'm done. A stale include elsewhere would break the build the same way.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. The file has to compile against the new paths, and every DetectTest case should pass unmodified. That includes the randomized comparisons against the slow model, which use fixed seeds and so give the same frames as before. The formatter run on this file should then report nothing to change.